The source code's formatting is inconsistent with the project's style. Braced initializer lists have no inner spaces, and some lines run past the column limit. I want this file, and the others in the same state, reformatted to the house style, with no change in behaviour, so that later diffs stay clean and readable.

Two spots in TzqBaseIO break the style. FatalError passes its format arguments to log_->WriteLineFmt as a braced list with no inner spaces. WriteToTerminal has a ReplaceSelection call inside the zero-byte splitting loop that runs past the column limit. Sibling files have the same problems: other WriteLogFmt and Format calls, long registry calls in the tests, and an include out of order. So this is probably a formatter configuration being applied across the project, not edits made by hand.

I'd rather rerun the formatter with spaces inside braces and the shorter column limit than hand-edit these lines, because a hand fix drifts again the next time someone reformats. Here that means adding spaces inside the braces and wrapping the ReplaceSelection arguments onto a continuation line. Tokens, argument order and the string built from bytes + start must stay the same. No new test is needed; the existing suite should pass unchanged.